The progress window decides when a device session looks stuck from two facts: whether records are moving, and how long it has waited without a transfer. Today that state is a separate struct handed around beside the dialog. It should belong to the dialog itself, so the state and the window cannot drift apart.

Right now runWithProgress creates a WindowState, which holds a moving flag and a QElapsedTimer named quiet, and starts the timer there. It passes a pointer to that struct into WindowProgress. Every posted lambda then takes both the dialog and the state. setPosition sets moving, and finished clears it and restarts quiet. The stuck poll reads the struct as well. Two objects live on the interface thread side by side, and the lambda signatures carry both. I want to move that state onto ProgressDialog. I'll add setMoving(bool), which restarts the timer when moving is cleared, plus moving() and quietMs() accessors, and start the timer in the constructor. The QElapsedTimer include then moves to the header.

WindowProgress shrinks to taking the UiThread and the dialog. post already guards with a QPointer, so a dialog that is gone still skips the callback. The stuck-timer code in runWithProgress has to read dialog.moving() and dialog.quietMs() instead of the struct. That part needs a careful look, because behaviour must not change. The existing cancel tests still apply: cancel on a stuck session, and cancel before any record arrives. While I'm in there I can factor the shared session read in those tests into a helper.